When the fake controller runs as its own program, a test or developer in another process has no timed record of what it saw and answered. That makes it impossible to check the pacing of a serial exchange from outside: whether each frame waits for the answer to the one before, and keeps its pause after it. The program should be able to write its frame log to a file given with `--log`. Each line should carry the moment it was logged on a monotonic clock every process shares. The lines should be in order, include the serial acknowledgements among the frames, and be parseable back.

The link tests are moving toward judging timing from the fake's own record rather than from stopwatches in the test. The shared helpers now take a list of timed lines (a time in microseconds plus the text) and check that every serial frame comes after the previous answer plus the sender's pause, and, when given a late limit, not too far after it. That works in process. When the fake runs as the separate fake_controller binary, though, the test needs the same record across the process boundary. The natural channel is a file named on the command line.

For the times to be comparable across processes they have to come from one monotonic clock, the one behind FakeController::now_us. The test takes now_us before it talks to the program and again after reading the log. It expects the first logged time to be no earlier than the first reading and the last no later than the second. If the program used wall time or a per-process elapsed timer, those bounds would fail, so the test pins that choice.

For the line format I want something a person can read and a parser can take back exactly. The time is printed in milliseconds with a three-digit fraction, so microseconds are kept, right-aligned in a fixed width, then two spaces and the text. The test fixes one example: 81234567 µs becomes "     81234.567  serial ack 03". I would rather write the log to its own file than interleave it with stdout. Stdout already carries the startup lines the test parses: "serial " followed by the pty path and "TCP ..." ending in the port. Mixing the two would make both harder to read.

The content matters as much as the timestamps. The serial acknowledgement has to be a line of its own among the frames, "serial ack 03" after "serial cmd a2000000 03", because the pacing check counts answers against frames. The TCP side logs its connection number with connect, command and close. The test drives both transports: one serial frame with the ack policy late:30, and one TCP frame on a connection that is then closed. It expects exactly those five lines in that order, with non-decreasing times.

Edge cases come from reading a file another process is still writing. The test polls, rereading the whole file until five lines appear or twenty seconds pass, and it expects every non-empty line to parse. So the program should write and flush whole lines at a time. A half-written line caught mid-read would count as a failure, and that is right. The TCP port is passed as 0 so the system picks one, and the program has to report the real port on stdout. The pty is opened from the path announced there. The test waits up to ten seconds for the ack byte and checks that it is 0x03.

Besides the program's flag handling and file writer, the exposed formatting and parsing functions need to be in the fake's header, since the test calls them directly. The helper for serial timing faults will probably use the parser on files from this program. After reading the log the test terminates the program and waits for it, so a stray process does not outlive the test.